Match set-up leaves key pieces out. Creating the actors sets up collision queries but never makes the puck, so the AI has no puck in its actor slots, and puck reception and touch records can carry over from an earlier match. Creating the team objects does nothing, so neither team's coach record is initialised. The AI tuning has no stoppage wait lengths, so every wait after a goal or whistle has no set length. Callers also need a "restart pending" query and an overtime set-up step to exist. Matches should start with a puck, both coaches and sensible stoppage waits.

Today, SetUpRinkGeometry builds the boards mesh and SetUpAITuning fills energy recovery, period weight, fight penalty count, coach mode time and fight cooldown. Most other set-up calls are empty bodies. CreateActors only calls InstallActorCollisionQueries, and CreateTeamObjects does nothing at all. The file header says this file holds the rink set-up and the tuning values no table gives. So nothing creates the puck actor, nothing initialises the coach records, and the stoppage wait fields of g_aiTuning are never given values here.

For the puck, I make CreateActors first clear g_puckReception and call ClearPuckTouchers, so no reception or toucher state leaks from the previous match. Then it allocates a tPuck into g_aiPuck and stores it in g_aiActorSlotTable at kPuckSlot, so code that looks actors up by slot finds the puck. Clearing before creating matters, because reception code could otherwise refer to a stale puck. Each call makes a new puck, and I still need to check whether match teardown deletes the old one; if it does not, running set-up twice leaks the first. For the coaches, CreateTeamObjects loops over teams 0 and 1 and calls g_coaches[team].Init(team). The header comment should now mention the coach records.

The stoppage waits are AI-frame counts at 30 a second: 150 after a goal, 60 for the special case, and for ordinary stoppages 45 when both teams are human and 75 otherwise. I keep them beside the other untabled tuning constants rather than hard-coding them where the wait is used. That keeps every value with no table behind it in one place. The ordinary wait is a two-entry array rather than two named fields, so the rules code can pass it to PickByHumanTeams. That function returns entry 0 only when both teams have a human controller, so entry 0 must be the both-human value and entry 1 the other one. Swapping them would quietly lengthen human-versus-human restarts. The file uses std::int32_t, so it needs cstdint, along with the puck, reception, touch, actor table and coach record headers.

Callers also need IsRestartPending and SetUpOvertime to exist. For now they only mark their places, like CallStoppage: IsRestartPending returns false and SetUpOvertime does nothing. Returning false is the choice that does not hold play waiting on a restart that nothing ever triggers.

A test should check that after CreateActors, g_aiPuck is non-null and is the entry at kPuckSlot, and that puck reception and touchers start empty even when the previous match left them set. After SetUpAITuning it should find stoppageWaitGoal 150, stoppageWaitSpecial 60, and stoppageWait 45 and 75 in that order. It should also check that PickByHumanTeams yields 45 only when both teams have a human controller, that both coaches are initialised with their own team index, and that IsRestartPending reports false.